Choosing a device by name only works when the name is typed exactly as usbmuxd lists it. "Zoë's iPhone" typed with a decomposed ë, or in a different case, is reported as "no attached device" even though it is plugged in. Names should match across Unicode composition and case, the same way app names in a spec do. Accents, the kind of apostrophe and spacing still count.

Today `chooseDevice` keeps a listed device only if `device.name == named`, which compares raw bytes. A name that a keyboard or shell produces decomposed (e plus U+0308) never equals the composed ë that usbmuxd reports, and "kitchen ipad" never equals "Kitchen iPad". The spec compiler already matches app names without this trouble. Rather than write a separate comparison for devices, I want a single text function that gives one key per name, and both places should use it. I'm adding `text::nameKey` beside `caseFold`, which already folds the composed form and keeps the marks. `nameKey` probably builds on `caseFold`; I still need to check how the spec compiler currently builds its key so the two stay identical. `device.name` is optional, so a device with no name must simply not match.

The test should fix both the equalities and the differences we keep. Decomposed "Zoe\u0308’s iPhone" equals composed "Zoë’s iPhone", and an all-upper-case form equals it too. "Kitchen iPad" equals "kitchen ipad". But "Zoe’s" is not "Zoë’s": the mark is part of the name. An ASCII apostrophe is not U+2019, and a trailing space is not trimmed. Each case compares the two keys with each other rather than checking a spelled-out key, so the test doesn't fix the key's internal form.